Two lyric test files each carry an identical copy of a helper that finds the bounding box of pixels differing from a background colour. Keep one shared version for the test suite to use, so the logic lives in one place and the copies cannot drift apart.

Each of these tests defines its own changedArea. It walks every pixel, compares it with Background.rgb(), and unions a 1×1 QRect for each mismatch. If nothing differs, the result is a null QRect. The two copies are currently identical, and more image tests will probably want the same thing. I'll move the logic into a shared test support header under the test namespace and have it take the background colour as a parameter, because each file defines its own Background. I'm keeping a thin local changedArea(image) wrapper in each file, so the call sites inside the tests don't change.

The shared version has to keep the same behaviour: an exact comparison of QRgb values, a null rect when no pixel differs, and a scan over the full width and height. The include path and whether the helper is registered in the test build still need a look. The existing tests are the check here. They should pass unchanged, which confirms the bounding boxes are the same as before.